When a colorimeter head drops off the line during a station run, its box keeps showing the last x, y and L values in normal text. An operator cannot tell those values are left over. They can still count toward the brightness uniformity record and be written into the saved result file as if that head had just read them. The lost head's box should still show its last values but clearly marked as stale. A record must not be taken with it. The result file should leave that box empty. A fresh reading in the box should make it current again.

Today, when a head stops answering, the port for its box closes and the cal-file label shows "no comm / no response", with one message to the operator. The x, y and L text boxes, and probably the values behind them, are left untouched. The uniformity test and the Excel export read the box contents as if they were current, so a reading from before the loss can end up in a record or a file line. No error is raised. The cause is that the form has no notion of a box whose value no longer belongs to a live head. It only knows empty versus filled, plus the per-box test state.

I want to keep the last values on screen rather than clear them. Clearing throws away information the operator may want, for example to see where the head was before it dropped. So I mark the box stale instead. I grey the text of all three fields with one colour that both the code and the test can name, and I keep a per-box query such as IsBoxStale. Greying only the L field would be ambiguous, so all of x, y and L change. Untouched boxes must keep their normal text colour.

The stale mark has to feed the existing freshness rules rather than build a separate path. The brightness uniformity button should fall into its existing refusal, "The Brightness Uniformity Test does not have complete or fresh data. No Data Recorded.", rather than a new message. The file writer should emit empty fields for a stale box while the other boxes' values stay in their columns. Clearing the mark belongs in the routine that prints a reading into an indexed box, PrintStringsToIndexed_xyY_Box, so any new reading makes the box current again without each caller remembering to do so. I need to check the other places that set box values, and the hold/poll path that notices the lost port, so the mark is set exactly once when the port goes away.

The test sets up layout 3 with heads on boxes 1, 3, 5, 7 and 9, gives each an L of 40 plus its box number, and runs until a fresh uniformity result exists. It then holds, checks box 3 reads "43.00", and makes head 3 vanish. After polling until that port closes, it checks several things:
- exactly one message appears and the cal label reads "no comm / no response";
- the text still reads "43.00", and all three fields are in the stale colour while box 1 is not;
- the uniformity button gives only the refusal;
- a new file saved through a scripted dialog has its sixth line with box 1's x, y and "41.00", three empty fields for box 3, and "45.00" still at field 13 for box 5.

Finally, printing a reading into box 3 should clear the stale state and restore the normal colour. The test needs the data root as the base path for the file dialog. It also needs the visible BU data/NG-OK flag turned on and then restored afterwards, and head 3 restarted so later tests are not affected.